When the pointer rests on a click map area, the player should see nothing drawn over the scene unless the game has asked for area captions with MAP_CAPTION in its config. When captions are asked for, hovering an area should show one, and moving off the area should leave the screen exactly as it was. Games that never asked for captions should not get stray overlays.

The hover path for *clickmap decides which area is under the pointer and sets ui.choice.hovered. What it puts on screen at that moment probably needs a look, because whether a caption appears is not yet tied to config.MAP_CAPTION. The picture the player sees should match gfx.screen when captions are off. When captions are on, the caption should appear only in the presented image and never be written into gfx.screen, so that moving away can restore the view cleanly. Drawing into gfx.screen would make the caption stick and would also leak into saves or other frames.

The test uses a script with two areas. It moves to (50,50), checks that area 1 is hovered, and reads back the presented picture, which must equal gfx.screen. It then turns MAP_CAPTION on. Because the caption is likely drawn only when the hovered area changes, the test moves to (600,500) and back before expecting a difference. Finally it moves to (600,500) again and expects the read-back to match gfx.screen exactly, so the caption leaves nothing behind.